The tool dialogs (cent calculator, calibration calculator, frequency synthesizer, metronome, About) get every visible string through the same general-purpose text lookup as the rest of the application. So dialog wording cannot be handled on its own. Any change to how dialog text is found or prepared would also hit every other place that uses the shared lookup. All dialog captions, group titles, labels, unit texts, button texts and the accessible names taken from them should come through one dialog-specific route. The texts users see today must stay the same.

In the cent calculator constructor every string comes from resourceText. That covers the window title, the group box title, the accessible names passed to numberEdit for the three edits, the sign and unit labels in the three-row grid, and the Calculate and Close button texts. The buttons' accessible names reuse their own text through identify, so they follow whatever lookup fills the text. The problem is that resourceText is probably shared with non-dialog code. Dialog strings therefore have no separate path of their own.

I could change resourceText itself, but that would quietly affect every other caller, and I have not checked what those callers expect. A separate dialogText helper keeps the change local to the dialogs. Its return value is used exactly where resourceText's was, as a QString passed to setWindowTitle, QGroupBox, QLabel, QPushButton and numberEdit. In the other dialogs it is also chained with arg(row + 1) or joined with a space. The construction stays as it is: the IDS_ and IDC_ identifiers, the row loop with its check on rows[row].sign, the Calculate button being the default, and Close hiding the dialog. Only the lookup call changes. It has to change consistently across the calibration calculator, the frequency synth and metronome dialogs, and the About box, so that no dialog mixes the two helpers. I still need to check where dialogText is declared, that every dialog source includes it, and whether anything outside these dialogs still needs resourceText.

A test should open each dialog and check that the title, the group title, the labels and the button texts match what dialogText gives for the matching IDs. It should also check the accessible names set through identify and numberEdit. In the cent calculator, a row whose sign is zero must still get no sign label, and Calculate must remain the default button.